Explaining a run with -Y slows it down. After every component evaluation the recorder scans outputs and keeps pending requests, and every applied event is recorded even when the wire does not change. Recording should cost little, with a small fixed record per wire, and chains should stay correct.

Today `evaluateActivated` is a template whose observed instance calls `recordEvaluation(c)` after each `logicEvaluate`. That hook matches outputs against pending requests, four kept per wire beside four changes. `advance` also calls `recordEvent(s, v, changed)` for every event, before it tests whether the value differs. So -Y taxes the hottest loop twice. I plan to drop the evaluation hook, and with it the templated pass. `recordEvent(w, v)` then sits next to `watchChange`, inside the changed branch. The component that asked is the wire's driver, or the owner for a wire that tri-state buffers share. The time it was asked comes from the wire record's time of queueing when the change is the last one queued, which holds once a circuit settles. Otherwise I use the driver's lazy delay earlier, which also covers memory reads that bypass scheduling.

Each wire's record should fit one cache line, holding three changes, each with a saturating tick count. The header comment's cost figure needs updating. `recordRestart` must run right after `runInitialize` on a restart. Tests should check chains for a settled circuit, a shared tri-state wire, a memory read, a time warp and a loop. They should also check that a very old queue time is reported as not recorded rather than wrong.